In the interactive mode (-w BOOK at a terminal), pressing Ctrl+C kills tessarin-cli outright, both with and without line editing. People reach for Ctrl+C to abandon a half-typed line or a quote they opened by mistake, and instead they lose the session. Ctrl+C should behave as it does in a shell. It should drop the line being typed, including any earlier lines of an unfinished quote, and show a fresh prompt. A second Ctrl+C at an empty prompt should end the session. While an operation runs, Ctrl+C should still stop the program. The help text should say all this.

Today the interactive class has two loops. RunPlain prints the prompt and calls std::getline on std::cin. The editline loop calls m_pfnGets and leaves line discipline to the terminal. Neither installs anything for SIGINT, so the default action applies and Ctrl+C terminates the process wherever it lands. The help text says only "quit or Ctrl+D ends", and m_strPending keeps the lines of an unfinished quote with no way to throw them away.

I want the session logic in one place, OnInterrupt(bEmpty). Any Ctrl+C clears m_strPending. A Ctrl+C counts as "at an empty prompt" only if the typed line is empty and nothing is pending. If the previous keystroke event was also such an empty Ctrl+C, the session ends. Otherwise I remember it in m_bInterruptedEmpty and, for an empty prompt, print a hint that another Ctrl+C, Ctrl+D or quit ends the session. Take resets the flag, so any real line in between starts the count over.

With editline, the Ctrl+C has to arrive as a key, not a signal. EL_SETTY "-d" "-isig" turns off signal generation in the edit-mode tty settings only. That leaves the terminal's own settings, with isig on, in place during the runs between lines, so Ctrl+C still ends a running operation. I add an EL_ADDFN function, Cancel, bind it to ^C, and have it return CC_NEWLINE. Before returning, it records m_bCancelled and whether the buffer was empty, judged by lastchar == buffer. The loop must test m_bCancelled before the null/zero-count check, because an empty line ended this way comes back as no line and would otherwise look like Ctrl+D. It then prints "^C" the way a shell does. I prefer binding a key over catching SIGINT in this path because editline owns the terminal state, and a signal arriving mid-edit is harder to unwind cleanly.

The plain path has no key binding to use, so I use a signal there. While waiting for a line, I install a no-op handler via sigaction with sa_flags left at zero. Without SA_RESTART, the blocking read returns with EINTR. I restore the old disposition before the line runs, which keeps Ctrl+C fatal during operations. std::getline cannot report an interrupted read distinctly from end of input, so I read STDIN_FILENO through CLineReader. It is probably the same reader the script path now uses, with a limit of kMaxScriptLine, and its third argument is probably what makes it report Interrupted. A TooLong result prints a message naming the limit and ends the loop. Anything other than a Line ends it too, as EOF did before.

Several edge cases need care. A Ctrl+C inside a continued quote clears the pending text but never counts as empty. That means the next empty Ctrl+C only arms the exit and does not take it. A Ctrl+C followed by an accepted line must not leave the exit armed. The plain path prints a newline after an interruption so the next prompt starts cleanly. In the other files, RunScript moves to CLineReader with the same limit, kMaxScriptLine lives in the session header, and the --help footer mentions Ctrl+C. HelpText here needs the same wording.

Tests should pin down the OnInterrupt sequence. Two Ctrl+C at an empty prompt end the session. Ctrl+C, then a line, then Ctrl+C does not end it. Ctrl+C mid-quote discards the pending lines so the next line parses fresh. On a pseudo-terminal or through a pipe with a signal, a SIGINT during the wait must not kill the plain path, while one sent during a running operation still does. A line over kMaxScriptLine bytes should produce the message and a clean exit.